On the hat and radial-gnomon cylinder dials, the mean-time hour lines always use the same meridian as the clock hours. Someone who wants apparent time on the zone meridian but mean time for the site's own meridian, or the reverse, cannot have both. At a site like 47.25 N, 9.59 E in the 15 E zone, the two meridians differ by about 21 minutes, which is millimetres on the drawing. I want the meridian of the mean-time lines to be chosen on its own, on the dial page and from the command line. Labels, the printed sheet and coordinate-list verification should all name and follow that choice. The shepherd's dial should keep its mean lines tied to its clock.

Today `HourLineSun` takes `site_.local_time` from `HourLinesLocalMeridian` for every hour system, so the mean-time lines and the clock hours share one meridian. `HourLineLabel` names a mean line by that same flag: "mean time 9:00" when local, "zone time 9:00" otherwise. The whole problem is that one switch serves two families of lines. A clock-hour choice forces the mean-time choice, even though on a hat or radial-gnomon dial they are separate decisions.

I will add an independent option, `MeanTimeLocalMeridian`, in `LineOptions`, defaulting to false, which means zone time. `HourLineSun` uses it when the system is `kMean` and keeps `HourLinesLocalMeridian` for the others. I considered inferring the mean meridian from the clock flag or reusing some other flag, but neither leaves the user both combinations. The label for `kMean` follows the new flag and reads "local mean time 9:00" or "zone time 9:00". "Local mean time" is a more explicit name than the old "mean time". Coordinate lists carry these labels, so verification has to read them, which still needs a look.

The shepherd's dial, variant 0, keeps its mean lines on its clock's meridian. The page toggle is therefore offered only for variants 1 and 2, and the test helper `LineMoment` switches meridians only when `CylinderVariant != 0`. `HourLineSun` itself does not look at the variant. I should check how the shepherd's dial builds its mean lines, so the new flag cannot change it behind the user's back. Other places need the option too. The sheet's system text should mention it when mean time is on. The model-field table has to accept it so `--set` works. The verifier has to compute each mean line's sun on the flag's meridian. The shared `CylinderModel` helper should set the new flag equal to `c.local`, so the existing cases keep their old meaning. Users who had the clock flag on will now get zone-time mean lines by default. That is a behaviour change worth a note.

In this file, `LineSunFollowsTheSunPosition` should set the mean meridian opposite to the clock's. The expected hour angle then takes the on-site meridian from the mean flag for `kMean` and from the clock flag otherwise. This proves the two are truly separate. `FamiliesAndLabels` gains a case where the clock is on the zone meridian while the mean flag is on, and the label must read "local mean time 9:00".

A new test covers both variants and all four flag combinations. It uses 47.25 N, longitude -9.59 (9.59 E), zone meridian -15, and mean hours 9 to 15. It traces the dial with `TraceHatDial` or `TraceRadialDial`, which needs the radial cylinder header. Each `kMeanHour` line must carry the label prefix of its meridian. On days 20 to 340 in steps of 40, the shadow of the sun at that mean time, from `HatShadow` or `RadialCylinderShadow`, must lie within 0.05 mm of the line. The shadow for the other meridian's moment must lie more than 1 mm away, and the test asks for at least three lines. The 21-minute gap, 5.41 degrees of hour angle, is what makes that 1 mm separation meaningful.

The edges need care, because lines end there and a distance check would fail there. I skip marks that are not cast and suns below 1 degree or above 88 degrees of altitude. On the hat I skip marks within 1 mm of the seam at 180 degrees. On the radial dial I keep only azimuths more than a degree inside the rod's tangent limit. Without these filters the check would mix genuine offsets with clipping at the drawing's boundaries.